After a run, the preview shows the last file processed, but the list still highlights the file the user picked earlier. Clicking that highlighted file should bring it back into the preview. Otherwise the user has to pick another file and then come back.

The preview probably follows changes of the current row in lstFiles. A run replaces the preview with the last processed file without moving the highlight. Clicking the row that is already current then changes nothing, so no signal fires and the preview keeps the processed file. One fix the code suggests is to move the highlight to the processed file after a run. I don't want that: the user's choice should stay, so ListIndex remains 0. Instead, a click on the list should show the clicked file even when the current row does not change. That probably means handling the click as well as the row change, while taking care not to load the same file twice.

The test extends currentFileIsShown. It ticks the second file with setSelected, sets Findme to "second" and Replaceme to "2nd", and clicks Command1. It then checks three things: the preview reads "2nd file", ListIndex is still 0, and clicking the first row again gives a preview of "Highlight the String to find: first". The later check, that typing into the preview leaves rtftext's text as "first", must still pass after this reload.